The hover hint on chart drawings sits at a fixed offset from a single anchor point. A large hint can therefore land over the symbol or grid cell the pointer is on, so small moves inside that symbol slip under the hint. It can also cover the window's own buttons, such as Zapisz and Drukuj, and run off the screen. The hint should sit beside what the pointer is over and never cover it. It should stay inside the screen's work area and keep clear of the window's buttons wherever the screen allows, so that they stay clickable.

Today TPodpowiedz carries a single QPoint Kotwica in image pixels. The tests show it as a box corner plus a fixed offset, for example (28+15, 18+45) for the Sun dot, or the pointer position itself for a grid cell. The window maps that one point to global coordinates and shows the hint there. A single point cannot tell the placement what must stay uncovered, so I am replacing it with a QRect Wolne: the hit box of the symbol, or the whole grid cell. Keeping a point and tuning the offsets would still fail for wide hints near edges.

Placement becomes a pure function, MiejscePodpowiedzi(wolne, rozmiar, ekran, omijane), in screen coordinates, so it can be tested without widgets. It prefers below-right with a small gap, shifts back inside at screen edges, moves up beside the box or goes above it when below would leave the screen or cover the buttons, and, when nothing is clear, takes the spot that covers the least of them. The window collects its visible QPushButtons as the rectangles to avoid. Tests should fix the exact positions for the plain cases. Where buttons crowd the space, they should only check that the hint stays on screen and never covers Wolne.